On X11 and Wayland the keyboard map and the menu shortcuts read keys by physical position, as on a US keyboard. On a German keyboard the key labelled Z acts as Y, and on a French one the key labelled A acts as Q, so shortcuts and mapped keys do not match their labels. Keys should behave as they do on Windows. A letter key should mean the Latin letter its layout gives it. The main-row digits, the keypad, Space, "=", "-" and Ctrl should still go by position. A Russian layout should still give Q, and a release should match its press.

Today ReadKey takes the X keycode from nativeScanCode when the platform gives X keycodes. It maps that code through KeyFromX11Keycode, which is a fixed table of US positions. Only the keypad's virtual key, because Num Lock decides it, and any virtual key the table leaves at 0 are patched from key(). So every letter is the letter at that spot on a US keyboard. The header comment even promises "the physical key whatever the keyboard layout". That matches Windows for Cyrillic layouts but not for Latin layouts that move letters: German Z/Y, French A/Q and M. Windows virtual keys follow the layout's Latin letter, and our shortcuts and keyboard map are defined in those terms.

Using key() alone is not enough. Under Cyrillic it gives no Latin key, and with Shift or other levels it varies. Instead I want the keysym each group of the layout puts on the key's first level, plus the active group. I'll put that in a small value, LayoutKey, and keep the rule in a pure function, KeyByLayout(keycode, layout). X11LayoutKey fills the value from the X server, picking the group from the event's nativeModifiers. With no X connection it returns nothing, and ReadKey falls back to the position.

The rule works like this. Positional keys stay positional: digits, keypad digits, Space, "=", "-" and Ctrl. Any other key takes the active group's keysym. If that keysym is from another script, such as Cyrillic, Greek or a Unicode letter beyond the Latin blocks, I use the first group that gives a Latin character. That way us,ru in group 2 still yields the US letter, and ru,fr yields the French one. If no group gives one, or a group gives 0 or there are no groups, the key keeps its US place. A Latin letter, in either case, becomes KeyA..KeyZ with virtual key 65+n. A US letter place the layout turns into a sign, such as the French ",", becomes Key::Other with the US sign's virtual key where one exists. Dead keys on letter places get 0. Non-letter places like ü keep their positional code.

One more edge case: a layout-group switch while a key is held. The release must mean what the press meant, or the keyboard map would see a stray release. I'll keep a 256-entry table of pressed keycodes and reuse the stored KeyInfo on release. A table-driven test should cover de, fr, ru alone, us,ru in each group and de,ru in group 2. It should also cover ru,fr, Unicode Cyrillic, Greek, a dead key, an empty or zero layout, F1, Ctrl and Space. The position test's comment needs rewording. The integration tests under Xvfb now run with a Russian UI, so the expected open-dialog title changes.